When the multi-threaded search collect overflows its result buffers, it ends up as a failure, even though the single-threaded walk recovers by counting first and then collecting into buffers sized exactly. The parallel path should recover the same way, so that large result sets still come back complete.

Today ParallelCollect has the walkers run WalkUnits over the units in Collect mode. It then folds the units' end states, damage first, then overflow, then stop. Only if the result is Done does it swap the units into units_ and splice them in through WalkTree<Collect>. An overflow just ends the walk. The single-threaded walk instead does a Count pass and then an Exact pass into buffers of exactly that size. I want to give the parallel walk those same passes.

I plan to factor one walk of a given mode into a templated WalkParts, and to make WalkUnits templated on the mode too. Unit needs a chars field so the walkers can report pool characters per unit. The splice in VisitFolder then does different work per mode. In Count it assigns each unit's first, poolFirst and poolEnd from the running totals. In Exact it advances resultCount_, poolUsed_ and totalSize_, because the walkers write directly into the shared results_ and pool_. Splitting the work this way keeps the per-unit offsets deterministic, following the order in which units are spliced. The edge cases are counts above 0xFFFFFFFE, character counts that do not fit in size_t, and a failed AllocateBuffers. Each of these should still report Overflow. WalkTree needs explicit instantiations for Count and Exact. A test should force an overflow with several walkers and check that the hits and their order match the single-threaded result.